When saving in the preset details dialog fails right after settling another copy's crash, the dialog's failure line appears while that recovery notice is still up, or before it. The failure should only appear after every pending notice has been dismissed, so the user reads them in the order they happened.

Today NoticeAlert queues alerts one at a time. showNext puts up the front entry once the shown one is gone. There is no way to wait for that queue to empty before doing something other than showing an alert. PresetDetailsDialog::showWriteFailure sets failureText straight away, so the failure can show while the notice from the settled crash is still waiting behind it. I'll let the queue carry an action as well as alerts. A new static, afterAlerts, runs its function at once when nothing is shown or waiting, and otherwise pushes it onto the same queue so it runs in its turn. That beats a separate callback list, because ordering against later alerts comes for free.

showNext has to loop: an action runs and leaves nothing shown, so the entry after it must follow. waiting() should count only real alerts. The dialog defers tellWriteFailure through a SafePointer, since it may close first. Tests should cover order and a panel that is gone by the time it runs.